When the server behind a remote device side goes away, the device side stays in error until the application closes and reopens its port. It should connect again by itself once the server is back. The wait between attempts should grow while the server stays away. Data the application writes in the meantime should be kept and delivered first.

Today onDeviceLost closes the device, sets the error state, and always calls awaitDevice. That waiting (DeviceWatch plus the m_retry timer) only suits a local path that reappears. For a remote side the old comment says it is "connected again at the next open", and the existing test even asserts "no retry of its own". The engine header keeps m_deviceText, m_deviceVirtualText and m_deviceSettings for a return after a loss, so reopening is mostly a matter of calling INIT_SERIAL_DIRECT again. I could reuse m_retry and m_retryDelayMs. But a remote server needs its own doubling wait with a cap, and that wait must reset on a successful open. So I'll put it in a separate ReconnectBackoff object. The engine owns it as m_reconnect, and a const accessor exposes it for tests.

For edge cases: a new device text resets the backoff, and any explicit open stops a pending attempt. onDeviceReady resets it. A failed attempt reaches onDeviceLost again and schedules the next, longer wait. In the end-to-end test, the server is killed and the application writes while the server is down. Several failed attempts must keep the pending output, and once the server is back, that data must arrive first and in order. A unit test should pin the wait sequence 500, 1000, …, 16000, then 30000 from the seventh wait on, and show that reset clears the schedule.